When a chip layout is read from a device description, the fill value for unused program memory comes out as all ones: 0xFFFF for word-wide ROM and 0xFF for byte-wide ROM. Unused program memory should be padded with zero at every ROM width.

Today `ParseChipLayout` reads the ROM line of the `[PROGRAM]` section and sets `fill` from the width. It gives the all-ones, erased-flash pattern: 0xFFFF when `widthCode` is 1 and 0xFF when it is 0. The rest of the layout does not depend on this: `romFirst`, `romLast`, `further` and the BANK lines are parsed the same way either way. I want gaps in the program image to be zero. Tying the pattern to the width gives two different values, so I will make `fill` a plain zero for every width. That one value also probably covers any width code I have not thought of.

Anything that reads `fill` probably assumed the erased pattern. This may include code that trims trailing fill, pads a download or compares an image read back from the board. Those users need a look so they do not treat 0xFF or 0xFFFF as unused memory. The tests should check that `fill` is 0 for both the word-wide and the byte-wide layout. The existing checks should stay: a layout missing its ROM line or its BANK line is still rejected.